The frame benchmark reports one CPU figure per frame, taken from the whole process. With sprite turning now done ahead on the second core, that work lands in whichever frames it overlaps, so the per-frame median and p99 no longer say what one frame costs the game's thread. We want the game thread's CPU, the wall time, and a per-frame process mean that is still meaningful. The menu walk also breaks once panels slide in and keys wait for them. The splash and title states skip warmup. The playing state is measured before its clock glyphs are cached.

Today `Measure` brackets each `OneFrame()` with `ProcessCpuMs`, which reads `CLOCK_PROCESS_CPUTIME_ID`. That figure includes the second core's share and the sound threads. This was fine while work on the second core started and finished inside the same frame. Sprite turning is now done one step ahead on the second core, though, and that breaks the assumption. The time for that turn falls into whatever frames it happens to overlap. One frame gets charged for work belonging to the next, and another frame looks cheap. The median and p99 of that per-frame process time are then meaningless, while its average over the whole run stays honest.

So I am splitting the figure in three. The per-frame percentiles come from `CLOCK_THREAD_CPUTIME_ID`, which counts the game thread only. Next to that goes `CLOCK_MONOTONIC` wall time per frame, which shows whether the frame was actually kept short. The process clock is read once before the loop and once after it, and the difference is divided by `Count` to give `process_cpu_mean_ms`. I am replacing `ProcessCpuMs` with a small `ClockMs(clockid_t)` so that all three readings share one conversion. With two series to rank, the sort-and-index code moves into a `Percentile` helper. It takes the vector by value, because it sorts its own copy. The index is clamped with `std::min(size - 1, ...)`, exactly as the p99 was before. The median index becomes `size * 0.5`, which is the same as the old `size / 2`. `FrameCost` gains a `WallMs` field. The printed line gains `wall_median_ms`, `wall_p99_ms` and `process_cpu_mean_ms`. The header comment has to list these fields, and it also has to list `frames_allocating`, which is already printed but was missing from that comment. Anything that parses this output needs checking against the new field order.

The process mean deliberately takes in the work done between frames as well, including the `Before` hooks and the allocation-counter loads. That overhead is small and the same in every state, so I accept it.

The menu walk also needs attention. The main menu panel now slides in, and key presses wait until it has arrived. Pressing `KeyDown` twice right after entering the menu is therefore probably swallowed, and the walk lands in the wrong state. Instead, I set `MainMenuSelection` directly and call `RenderMainMenu` with the item the walk needs: 3 for credits, 2 for settings, 4 for quit. After each Escape back to the menu, I run `Frames(10)` so the panel can settle before the selection is set. That number should be checked against the actual slide length. Driving the selection directly also removes any dependence on where the cursor happened to stop.

Warmup gets two fixes. Splash and title were measured with no warmup at all. Their first frames pay for one-off setup, which inflates the p99, so both now use `Warmup` like the other states. The playing state shows a clock, and each digit's glyph is produced the first time it is drawn. Early frames therefore carry that cost, while a level played for a while does not. The playing state gets `std::max(Warmup, 720)` frames of warmup. At 1/60 s per frame that is twelve seconds of virtual clock, which is enough for every digit to have appeared once. The walking state after it keeps its warmup of 0, since the glyphs are already cached by then.

To check the change, I run the bench and confirm three things. Every state should print without "(left the state)", which shows the new navigation works. Thread CPU should never exceed wall time by much. Process mean should sit at or above thread CPU in states where the second core is busy. For playing, the thread CPU p99 should drop close to the median once the clock glyphs are cached.